A sound effect that ships with the game, exists on disk, but cannot be decoded (for example from a half-copied install) is logged again on every request. Game code calls the same effect over and over, so the log fills with one repeated line and the real cause gets buried. Such a file should be reported once, as a broken install. Sounds from outside the game's files should still be reported on every attempt.

Today `loadFile` logs "Sound file %s cannot be read" or "cannot be loaded: …" through plain `log` every time it fails. Nothing remembers which paths have already failed. The file layer already handles this for its own reads: `FileUtils::nameBrokenInstall` names a file under the asset root once for the life of the file layer. `isUnderAssetRoot` would decide which paths count as the game's own, but it is protected, so the audio side cannot ask it. I plan to make `isUnderAssetRoot` public and route both failure messages through a small helper. The helper calls `nameBrokenInstall` when `FileUtils::getInstance()` exists and the path is under the root, and falls back to the old per-request `log` otherwise. That reuses the existing once-only bookkeeping instead of keeping a second set of seen paths inside the audio code. The null check keeps audio usable before the file layer is set up.

Edge cases follow from this. Outside files keep their per-call message. The missing-asset text table probably needs "; the install is broken" so that capture helpers still count these lines as asset failures. The sox VOC test reuses one path across 256 endings and expects each failure to be told, so it now needs a separate file per ending. The new test writes a "caff" stub both under the assets and in the temp directory, requests each three times, and checks for one asset line and three outside lines.